In the editor, the party box suggests earlier parties once enough characters have been typed. If the party data cannot be read, for example because the table is missing or the query fails, the box should not break or interfere with typing. It should offer nothing and keep the typed text as entered, upper-cased per the box's case setting. Users must be able to keep entering a party name even when the lookup is unavailable.

Today AlphaMericBox runs the PartySuggestions statement from FolderStatements as its record source, and the completer shows the matching parties once the typed length reaches minChars. The existing cases only cover a readable MRLCRT.FILCHK table. They check below the threshold, at it, and with a higher threshold. Nothing covers a query that fails. If that happens, the box probably either surfaces the error, leaves a stale popup, or drops or alters the typed text. I still need to check how the box handles a failed query in its suggestion path. The fix belongs there: when reading the suggestions fails, the box treats the result as empty, shows no popup, and leaves the text alone, rather than raising or showing a message in the middle of typing.

For the test I am extending the existing case table rather than adding a separate test. Each case gets an optional statement to run on the TestWorld first, and the new case drops MRLCRT.FILCHK before typing "sm" with minChars 2. It expects nothing offered. Because the drop persists, this case must be last in the table. I also want every case to assert that box.Text() equals the typed string upper-cased. That pins down that the case setting still applies and that the typing goes on unchanged, whether or not suggestions were shown.